The catalog cache builds the on-disk path of each watched file under a folder in two separate places: the staleness check in stillMatches and the parallel prefetch. Both repeat the same truncate-and-append routine on a reused buffer. That duplication is fragile and easy to get out of sync. I want one shared way to read the signature of a folder's watched path, with no change in behaviour, so both callers stay consistent.

Today stillMatches and prefetch each encode the folder once with QFile::encodeName and record folderLength. For every watched index they read, they then truncate the buffer back to that length, append watchedPaths[index], and call FileSignature::readEncoded. The logic is the same in both places, and it depends on the truncate being done before every append. If a later edit drops or reorders that step in one copy, that copy reads a path with two suffixes glued together, and nothing warns about it.

I'll add a small free helper, readWatched, next to watchedPaths. It takes the encoded folder and an index, copies the folder bytes, appends the suffix and returns the signature. Both loops then hold a const encoded folder and call the helper. I could have shared a mutable buffer helper that keeps the truncate trick, but a copy per call is simpler and removes the hidden state. Each read is a filesystem call, so the extra small allocation should not matter. This also suits prefetch, which runs inside ParallelWork::forEach, because nothing in the helper is shared and mutable.

The behaviour must stay exactly the same. stillMatches still skips indices without a known signature, and folding that into one condition relies on && short-circuiting, so no file is read for those. prefetch still always reads index 0 and otherwise only the known ones, inside the same try block. A test should check that stillMatches returns false after a watched file changes, true when nothing changes, and that prefetch fills seen for the same indices as before.